When a workplace window reloads a collection sent by a peer, everything happens on the main thread. The peer's texts can be hundreds of megabytes, so the window freezes while they are read. A bad or oversized text also pops up a message box, even though the text is the peer's and not the user's. The peer's collection should be read in the background while the window shows that it is loading, and failures should be logged rather than shown in a dialog. It should also be cheap to tell whether a collection's sharing texts have changed since they were last made.

Today LoadFromString takes two QStrings. It checks their combined size and the count of '<' in the categories text against VmDocumentBudget::Network(), converts the links text to UTF-8 for ReadURLs, and parses the categories with LoadXML. On failure it reports by itself, through VmShowMessageBox or VmTools::ReportFileProblem. That reporting ties it to the GUI thread, so it cannot run in a pool thread.

I will split it. A new LoadFromData takes the two texts as UTF-8 bytes and applies the same budget, using XMLDictionary::MarkupCount on the bytes instead of counting characters. It reads into a store that no other thread touches and only returns the VmDocumentOutcome. LoadFromString becomes a thin wrapper that converts the strings, calls it and reports as before, so existing callers behave the same. The window can then build a fresh VmUrlManager on a QtConcurrent thread, take the outcome, log a failure, and swap the store in on success. Making the peer texts QByteArray end to end also avoids a UTF-16 copy of a huge text. I am factoring the category export into CategoriesData so that SaveToFile, SaveToData and the sharing side all produce the same text without reporting anything.

For the sharing side I want a stamp whose equality means the texts are equal. myChangeStamp does not serve: probably not every record or group edit goes through Changed, and it follows the unsaved state, not the content. So the stamp has three parts. The first is a per-run store number from an atomic counter, because a replacement store's counts start again at zero. The second is a counter bumped on every insert, removal, clear, address change, group add or delete, and Replace. Record property edits reach it through RecordChanged, so the record side still needs to call that for every property and not only the address. The third is the sum of the groups' Generation values. Summing is sound only because the group list changes solely through this store, which bumps its own counter then.

Tests should pin down several things. The stamp must differ after each kind of edit and match across reads with no change in between, and two stores must differ. LoadFromData must return TooLarge over budget and NotACollection for a bad categories text, and a failed load must leave the store untouched.